Opening a large memory card is slower than it should be, and the cost grows with the card. As the scan collects clips, the growing list of found recordings is copied again and again. Adding them to the catalogue one at a time also keeps rebuilding its path index. Loading a full card should take a single sizing step, with no repeated copying, and the clip order and counts should stay exactly as they are today.

Right now each folder handler, TakeCameraFolderFiles and TakeOtherFiles, calls a local Reserve helper on walk.m_out.records before its loop. The helper grows the vector to at least double its capacity, which stops it copying the whole list for every folder. It still relocates every RecordingFile, strings included, each time the capacity runs out. CardScan::records is becoming a std::deque, which never moves its elements while growing. That makes the helper both pointless and impossible, since a deque has no reserve, so both calls and the helper go. I prefer this over sizing a vector up front, because that would need the total count before the walk has found it.

The second cost is in the catalogue. ScanCardFolder, and LoadFileList elsewhere, push records one by one through CFileManage::Add, and the path index grows step by step. Once the scan finishes, its size is known exactly. So I give CFileManage a Reserve(more) that reserves m_byPath and m_pending to their current size plus more, and call it just before the add loop in both places. Because it adds to the current size, a catalogue that already holds records is handled correctly. An empty scan reserves nothing extra. Tests should check that scan order, the offered count and GetCount after loading all match what they were before, including when some names are refused or duplicated.